Sending many small messages to the host is slow: the writer thread takes each frame out of the queue and makes a separate socket write for it, so a burst of small messages turns into one system call per message. Bursts should reach the host faster, with every message still arriving whole and in the order it was queued, including when large messages are mixed in.

Today the writer reads the length word, copies the frame out of the ring buffer into a scratch vector, and calls write once per frame, which costs one system call per message. I want small complete frames sent straight from the queue, several in one gather write, through a new writePieces on the connection that uses sendmsg over a window of iovecs and advances it by what was actually sent. Frames above kLargestBatchedFrame keep the copy-out path, because that frees queue room for blocked senders while the host reads slowly. A small frame waits until it is fully queued. One cut short by the stop event is dropped, as before.

The tricky parts are frames that straddle the ring's wrap point (two pieces each), partial sendmsg results that land mid-piece, and a large frame arriving between batches. The test should send thousands of small frames of varied sizes so the ring wraps many times, put a 200000-byte payload at every i%1000==500, and check that each message's name and payload arrive intact and in order.